The comments on the test helpers HoldingBlock and TimeoutEngineTest each run over two lines to say what their one-line neighbours say in a single line. Trim each to one line that still says what the helper is for, so the fixtures read the same way as the rest of the file.

Both header comments sit above small test helpers. HoldingBlock's comment first says it holds entities on the tests' events and records timeouts. Then it says onTimeout may act like a real block, and spells out release, destroy and report. The fixture comment says the engine is started with one of the set-ups, deterministic or separate in a TEST_F. It also says carriers from Hold() die with the test unless Drop()ped earlier. That detail probably duplicates what Hold and Drop already document, so I keep only the core of each comment on one line.

For HoldingBlock I keep "records each timeout" and "onTimeout may act like a real block." For the fixture I keep the set-up note and "carriers die with it." This touches comments only, so behaviour does not change and no test needs adjusting. I still need to check that Hold and Drop carry their own notes about lifetime.